Dilating a glyph mask for outlined text is one of the heavier steps in rendering, and it gets worse as borders widen: every outline pixel stamps the whole kernel into the destination a byte at a time. On machines with SSE2 this should run substantially faster. The output must not change at all; every byte must stay identical for any mask, kernel and destination size, including destinations cut shorter than the full dilated size. The plain per-pixel stamping must stay available, both as the reference that the fast path is tested against and as the path that QEL_FORCE_SCALAR=1 runs.

Today DilateMask checks its arguments, clears the destination, and copies the source straight through when both half-sizes are zero. Otherwise it records, for each kernel row, the span of cells above -255 and walks the source pixel by pixel. A nonzero pixel on the border, or one with a weaker neighbour, calls StampRow once per kernel row and raises each destination byte in the span to clamp(cell + v). An interior pixel only sets the destination byte at its centre to 255. The work is therefore roughly outline pixels times kernel area, as scattered byte writes, and every stamp reloads destination bytes that the previous stamp has just written.

Vectorising StampRow on its own helps little. Each stamp is short and starts at a different offset, and the memory traffic on the destination stays the same. I plan to turn the loop around and gather instead. For each source row, I build an int16 copy in which a stamping pixel keeps its value and every other pixel becomes -255, which no cell can lift above zero. Destination column X of row y + r then becomes the maximum over cells c in the span of clamp(cells[c] + p[X - c]). With SSE2 I can add the broadcast cell to sixteen shifted entries, pack them with unsigned saturation (which does the clamp), take the byte maximum into a register, and merge with the destination once per block. This is the same set of maxima the stamping produces, just collected in another order, so the output should match bit for bit.

The row copy needs padding so that every p[X - c] read stays inside it. I pad 2 * halfW + 16 cells of -255 on each side. Blocks begin at no less than zero and stop once X + 16 reaches the row's reachable limit, which is the smaller of last + 2 * halfW + 1 and dw. Blocks that run past dw are pulled back to dw - 16. The last block may overlap the one before it, which is harmless because taking the maximum twice gives the same byte. When dw is below 16 a full block cannot fit, so I fall back to a per-column scalar loop over the same padded row. Pixels that do not stamp but are nonzero still write 255 at their centre while the row copy is built. That write can land before or after neighbouring raises without changing the result, since 255 is already the maximum. Rows past dh are skipped, and rows with no stamping pixel are skipped entirely.

For dispatch I take the vector path only when the build has SSE2, ActiveSimdLevel() is not Scalar, the kernel is not a single cell, and the arguments validate. Everything else goes to the plain version, which keeps the E_INVALIDARG result for bad input and the direct copy for a single-cell kernel. To share code between the two paths I move argument validation, clearing and span building into small helpers, along with the stamping test itself, so both paths decide "stamps or not" identically.

The plain stamping moves into its own exported function so tests and the forced-scalar mode can reach it. That function needs a declaration in the header next to DilateMask, and this file needs the SIMD support header and emmintrin.h behind the __SSE2__ guard.

The test should compare the two paths directly on many random glyph-like masks: solid runs, grey edges, holes, and widths small enough to hit the sub-16 fallback. It should also use several radii, including ones that are flat in one axis. It should run with destinations at full size and cut short, and use a stride wider than dw. Guard bytes after each row must come out untouched, proving the overlapping final block never writes past dw.